When the interactive RDF generator is asked for a central label that no atom in the snapshot carries, it still writes an rdf_<central>-<second>.dat file, and every value in it is "nan". A file that holds no usable data is misleading. In that case no file should be written, and the user should get a warning that names the missing central label and the file that was skipped.

Right now write_rdf_file checks h.central_count itself. When the count is zero it writes a quiet NaN for each of the bin_count rows, so the result is a full-length file where every row reads "nan". generate_rdf_interactive calls it unconditionally, before it prints the counts, and always prints "RDF saved as". An RDF per central atom has no meaning when there are no central atoms, so the honest outcome is no file. Writing NaN rows only passes the problem on to whatever reads the file next. I'll move the decision to the caller. The counts get printed first. Then, if central_count > 0, the file is written and reported. Otherwise a WARNING is printed that names the central label and rdf_file and says the file is not written. With that in place, write_rdf_file loses its NaN branch and just divides by norm, because it is only ever called with a non-zero count.

The tests need to change with this. The RdfTool test that used to expect "9.99 nan" on the last line of rdf_any-Any.dat should now assert that the file does not exist. The fuzz target for rdf_Any-Any.dat should accept a missing file, no longer treat the file as unscanned, and, when the file is there, require exactly 500 rows without any nan handling. The rest of the prompt loop, including the Repeat question, stays as it is.